The DMS info sheet looks up its content repository in the global service locator on its own. That hides the dependency, and callers and tests cannot choose what the sheet shows. The caller should supply the content, and when none is given the sheet should fall back to the local mock content.

Today DmsInfoModal::show() takes no arguments. It asks locator() whether a DmsRepositoryMock is registered. If one is, it uses that instance; if not, it makes a fresh DmsRepositoryMock and wraps the result in a DmsInfoCubit. That is a hidden global read inside a presentation helper. Several other classes in this wave are dropping the service_locator include in favour of constructor or setter injection, so this modal should follow. I'll make show take a std::shared_ptr<DMSRepository>. A null pointer falls back to make_shared<DmsRepositoryMock>(), which keeps today's behaviour for callers with nothing to offer. This file then no longer needs the service_locator include.

The lookup moves to the lkDms page builder. It resolves the registered DmsRepositoryMock, if there is one, and passes it into LKDmsViewModel. That view model probably forwards it to show when the sheet opens, which still needs checking, along with any other callers of show. A test should check two things: a supplied repository reaches the cubit, and null yields the local mock content.